An export that carries a pitch stage reads the vocal source in full twice. The exporter hashes it for the export key, and pitch analysis then hashes the same file again to build its cache key. On long takes this doubles the disk work for no gain. Within one export job, each source file should be hashed once, and later uses should reuse that digest. If the file is rewritten during the job, so that its size or modification time differs, it must be hashed again. Cancellation and the existing open and read error codes must keep working.

Today `digestOf` in pitch analysis opens the file itself and reads it in 65536-byte blocks into an `edit::Sha256`. It calls `context.check()` before each read. If it cannot open the file it fails with `PITCH_SOURCE_OPEN`. If it stops for any reason other than end of file, such as a directory or an I/O error, it fails with `PITCH_SOURCE_READ`. Separately, the exporter's `fileDigest` calls `edit::Sha256::fileDigest` on the vocal source and, when the project is separated, on the instrumental source. No state is shared between the two, so the vocal is read completely twice in one job.

My plan is a per-job digest store, `FileDigests`, held in `RenderContext` as a shared pointer. `MixExporter::execute` creates a fresh one for each job. Its `digest(path, out)` returns a status of Ok, OpenFailed or ReadFailed, and pitch analysis maps those onto its existing error codes. The exporter passes its digests into `fileDigest` and keeps throwing `EXPORT_SOURCE_HASH` on any non-Ok status. I scope the store to the job rather than keeping a process-wide memo. A long-lived store keyed only on size and time would hand out stale digests for files edited between exports. A per-job store limits that risk to the few seconds of one export. An entry is reused only while the file's size and modification time match what was recorded. A change to either forces a fresh hash.

The known gap is a file rewritten in place with the same size and the same timestamp. Within a job, the store keeps the digest it already took. That is the stated behaviour, and the test pins it down explicitly. Timestamp resolution matters here. Qt sets file times only to the millisecond, so the test uses whole-second times to keep the stat-based comparison stable. For errors, a missing path must report OpenFailed and a directory must report ReadFailed, and in both cases the output string must stay empty.

`RenderContext` gains a fourth member. Every aggregate initialisation in this test, `RenderContext{{}, {}, cache}`, has to become `RenderContext{{}, {}, cache, {}}`. A default-constructed context has no digests. Probably `context.fileDigest` falls back to hashing directly in that case, but I need to look, because the existing tests rely on analysis still working without one.

The cancellation test counts checks, so it depends on how hashing reads the file. In the cancellation count test, the hashing term now assumes 1 MiB blocks (1 << 20 bytes). It assumes one check before each read, including the final read that finds the end. So the count for a file of N bytes becomes ceil(N / 2^20) + 1, replacing the old N / 65536 + 1. The comment in that test changes to say this instead of talking about "two hash blocks". The total remains 1 + blocks + hops + 2. I need to confirm that the store really checks cancellation through the context before every read, or cancelling mid-hash would stop working.

The new test has four parts. First, a digest from the store matches `Sha256::fileDigest`. Second, after bytes change with the same size and time restored, `analysePitch` using the same store produces `pitchCacheKey(first, 44100)`, which shows the analysis reused the digest rather than reading the file. Third, after shifting the time by five seconds the store rehashes and the result matches a fresh digest. Fourth, the open and read failures report their statuses.